The file-access header now mixes reading input files with writing outputs: WriteNewFile and OutputFilePreamble sit beside the read functions. Output writing should get its own home, separate from the input seam. Conversion should keep its behaviour, including reporting a file write error when the output cannot be written.

ConvertFile currently hands the output path, the input handle and lines.Chunks() to WriteNewFile. That function lives in the file-access header next to ReadFileBlock and CloseFile. Its comment promises that the pieces go into a temporary file beside the path, which is renamed over it only when complete. It also refuses an existing file that cannot be written or that is the input under another name. OutputFilePreamble sits there too. I am moving output writing out of that header into OutputFile.h. The converter will ask CreateOutputFile for an output object built from the path and InputFile, then write each chunk and call Commit. Any null result or false from Write or Commit becomes the existing "File write error" report and FileFailed.

A small local WriteOutputFile keeps ConvertFile's error branch unchanged. The file-access header drops its vector and string_view includes and its comment now points to OutputFile.h. Both platform implementations probably need to move their write code, and that still needs checking. Tests should show three things: a failed write leaves an existing output intact with no temporary left behind; an output path that is the input, or a read-only file, is refused before any byte is written; and a successful run produces the chunks in order.